The decoder has a fast path that looks up symbols in short probability vectors. Nothing checks that this path gives the same answer as the general symbol-finding rule at the edges where one symbol's share ends and the next begins. Those edges include tied maxima that decide who gets the rounding remainder, remainders of either sign, and tables whose totals are not exactly one. A mismatch there would silently corrupt decoded data, so agreement at every boundary needs to be tested.

Today the decoder can resolve a target frequency in two ways. The general route is `find_symbol` over a `ProbabilityView` and the `Totals` from `scan_table`. For short vectors there is also `short_search`, instantiated per element kind. The existing tests cover `symbol_range` on vectors that break the invariant, but nothing compares the short path with the general rule. The risky cases are targets sitting exactly on share edges. When several entries tie for the maximum, the remainder belongs to the first of them alone. That remainder can be positive or negative depending on whether the probabilities sum above or below one. I also want lengths on both sides of each short path's internal limit, so I sweep n from 1 to `SMALL_COUNT`.

I write a test that, for each length, builds random vectors from only four distinct integer values so ties come up often. Each vector is normalised to totals of 0.7, 1.0, 1.3 and 2.2, which covers both remainder signs and tables breaking the invariant. For targets I use 0, `TOTAL_FREQ - 1`, and for each symbol its `cum_low`, `cum_low - 1` and `cum_high - 1`. That probes each side of every boundary. Targets at or above `TOTAL_FREQ` are skipped; this also catches `cum_low - 1` wrapping when `cum_low` is zero. The test asserts that the `SymbolSearch` from the short path equals the one from `find_symbol`, and reports n, total and target on failure. A fixed seed keeps it reproducible.